Reading a configuration file by path through pdsCfgRead is not handled well. On some systems a folder opens as a stream, and its contents are then treated as configuration text. Out-of-memory handling is also uneven: expanding `$name` text swallows allocation failure and returns NULL, so a caller cannot tell it apart from other NULL results. A path that names a folder should be reported as not found. Regular files should be read with their known size, and pipes or devices as streams of unknown size. Running out of memory should surface as a real out-of-memory condition at the C boundary.

Today `Expand` is marked noexcept and wraps its whole scan loop in a try that catches `std::bad_alloc` and returns nullptr. Allocation can happen inside that loop: building `name`, the `std::string` returned by `Replacement`, and so on. A NULL result therefore means one of three things: the input text was NULL, the final `malloc` failed, or memory ran out mid-scan. Nothing above can tell these apart. `CfgRead` takes an already open stream plus a size, where -1 means unknown. Whoever opens the file has to decide that size and has to avoid handing over something that is not a configuration file.

I want `Expand` to let `std::bad_alloc` escape. I will drop noexcept and the local catch, and document the throw in the header. The C entry point should then turn it into an out-of-memory status in one place. The C crypto file now goes through `CBoundary`/`PointerBoundary` from a shared boundary header, and pdsExpand probably should do the same. I still need to check how the pds C wrappers are written and make sure each one catches. The final `malloc` failure still returns nullptr, which is acceptable for a pointer result.

`CfgRead` keeps noexcept and its own catch. That is deliberate: it holds half-built sections that must be released on the way out. A status is the right shape there, and I will say so in a comment rather than let the exception unwind past the cleanup. Next to it I will add a path-based reader that the C pdsCfgRead can call. That reader can itself throw `std::bad_alloc`, because constructing a `std::filesystem::path` from the C string allocates, so it is documented as throwing rather than swallowing. Its contract is that path and pds are not NULL and path is not empty; the C wrapper checks those.

The edge cases are as follows. `is_directory` with an error_code returns false on error, so a nonexistent path falls through to `fopen`, fails there, and yields `PDS_ERR_NOT_FOUND`. A folder returns `PDS_ERR_NOT_FOUND` before any open. The stream is held in a `unique_ptr` with `fclose` as deleter, so it closes on every return and on an exception. The size is taken only for a regular file, and only when `file_size` reports no error and the byte count fits in `long` (at most `LONG_MAX`). Otherwise it stays -1, which covers pipes, devices, and oversized or unreadable sizes. I need `<climits>`, `<filesystem>`, `<memory>`, `<system_error>` and `<cstdio>` for this. I will also comment the two catch blocks in the charset code that deliberately turn failure into a fallback, so they read as intended.

Tests should pin down these cases. A directory path gives `PDS_ERR_NOT_FOUND` and no PDS. A missing file gives the same. A regular file is read with its contents intact. A FIFO or device, where the platform allows, is read as a stream of unknown size. For `Expand`, an allocation failure injected during replacement should reach the C caller as an out-of-memory status instead of a silent NULL. Escapes like `\$`, a trailing `$` and truncation at `kMaxReplacement` must behave exactly as before.